The sidebar's conversation list can only be used with the mouse. Tab never lands on it, the arrow keys do nothing, and nothing on screen shows where the keyboard is. The rows also carry no accessible name, so a screen reader cannot tell them apart. A separate problem: when the window is hidden while the pointer is over a row or a bottom button, that item stays drawn as hovered, and its title tooltip can remain, because the pointer's leaving is never reported. Keyboard users should be able to reach the list with Tab and move through the rows with Up, Down, Home and End. A visible ring should mark their place, and stale hover state should clear whenever the window hides.

SidebarTableView is a plain QWidget. It handles mousePressEvent and resizeEvent and nothing from the keyboard. selectRow turns an out-of-range target into -1, stores it and emits selectionDidChange. ConversationCellView::configure sets only the type's symbol. SidebarBottomButton sets isHovered_ only inside enterEvent and leaveEvent. If the window hides under the pointer, leaveEvent never arrives, so the hover look sticks.

I'll give the table Qt::TabFocus so that Tab reaches it while a click still selects without taking the keyboard. In keyPressEvent, Up and Down step through the rows and clamp at the ends. With no selection, Up picks the last row and Down the first. Home and End jump to the ends, and every other key goes to QWidget. The ring logic should not be written again per widget. The API list, the flat button and the check box use a shared FocusRingState with focusIn(reason), keyUsed() and shown(widget), and the table should use it too. That way a ring appears only when focus arrived from the keyboard or a key has been used since.

updateFocusRing marks the selected row, or row 0 when nothing is selected. selectRow calls it along with the focus events. The cell gets setShowsFocusRing, which draws a 2-pixel accent border on the selection background. applyLook reapplies that border, so a theme change keeps the ring in the right colour. configure also sets the accessible name to the conversation title. For the hidden window I'll add a hideEvent on the sidebar controller that calls a clearHover helper. It resets hover on the rows and buttons and hides the title tooltip. The button therefore needs a public setHovered, which enterEvent and leaveEvent will also go through.

Tests should check several things:
- A mouse click selects a row but shows no ring.
- Tab focus shows the ring on row 0 when nothing is selected.
- Up with no selection selects the last row, Home and End reach the ends, and Down stops at the last row.
- A selection changed from the keyboard emits selectionDidChange once.
- Hiding the window clears the hover state on rows and buttons.

An empty table needs a look: Home would call selectRow(0), which resolves to -1 and emits nothing, and updateFocusRing must not index a missing row.